The check that keeps a PNG from making libpng swallow huge compressed text before decoding only looks at files that start as a PNG. Qt tells a picture's format by its content, and its icon reader passes each PNG held in an ICO or CUR file to libpng. So the same 1.7 GB text claim, wrapped in 22 bytes of icon header and named .ico, .png or .jpg, gets past the check. Icons need the same bounds. Checking a file should also not read almost all of a large picture.

Today withinBounds(QIODevice&) walks the chunks of a PNG from the device's position. It returns true for anything that is not a PNG and leaves the rest to the decoders. An ICO or CUR is not a PNG by its signature, so it passes. Qt's icon reader, which picks formats by content whatever the file name, then hands each embedded PNG to libpng. There the compressed text inflates without limit. I want the check to recognise an icon directory. It should accept the icon only when every listed entry lies inside the file and the PNGs among them, taken together, stay within maxTextBytes and the other bounds.

Reading through QFile's buffer is also costly. Every seek refills the buffer, so walking chunk headers ends up reading almost the whole picture. I'll read by position, just the chunk headers and the compressed texts. A walk needs clear stopping points: IEND, end of file, and a chunk cap. I'll add maxChunks = 100'000. At libpng's 8 KB per chunk that is 800 MB of image data, far more than Qt decodes for one picture, since it refuses to allocate over 128 MB. Past the cap the file counts as out of bounds.

Screenshot detection only reads a PNG's header and text, so walking to IEND there is wasted. A Reading parameter, picture by default or headerAndText, lets that caller stop at the first IDAT after a few kilobytes. The default keeps existing callers unchanged. The test helpers need a shared pngChunk and an iconHolding builder. The fuzzer has to fix the checksums of PNGs nested in icons. Benchmarks should cover an icon claiming 1.7 GB of text and one whose 16 × 16 entry holds a 5,000 × 5,000 PNG. Tests should pin down entries outside the file, several PNGs that together exceed the limits, CUR files (type 2), and stopping at image data.